A broadcast currently encodes the same event again for every connected client, and a session that reconnects gets the event re-encoded too. Broadcasting to many clients should produce one encoded WebSocket frame that every client receives byte-for-byte, with one offset in it. A recovering session should also get that same frame back. Repeating the encoding for each client wastes work on busy shows.

Today writeEvent builds the Socket.IO packet from the event, payload and offset each time it sends to a client, and QWebSocket frames that packet again. To encode a broadcast once and write the finished frame to every client, the show server needs the QTcpSocket underneath each QWebSocket. The HTTP frontend already holds that socket just before it passes it to webSockets().handleConnection. So at that point I record it in Shared, keyed by the peer address string and port. HttpFrontend then exposes a one-shot lookup, and acceptWebSockets uses it with ws->peerAddress() and ws->peerPort() to find the connection behind each accepted QWebSocket. I use QPointer because the socket can die before anyone takes it.

One edge case matters. When a socket is destroyed, the entry should go only if it is null or still points at that same socket. A newer connection from the same address and port may have replaced it, and that one must stay. If nothing is found, the client falls back to writing through ws. The test should check that three broadcasts of different sizes, chosen so the frame length takes each of its three forms, arrive as identical frames on every client and on a resumed session.